The link, mute and 0 dB buttons on each stereo output strip show their tooltips only when the mouse hovers over them. A keyboard user who tabs onto one of these icon-only buttons gets no hint of what it does. While such a button has the keyboard focus, its tip should show next to it, and it should go away when the focus leaves. This makes the mixer usable without a mouse.

In FormStereoOutputCtrl::OnInitDialog, the balloon tooltip gets one mouse tool each for IDC_OUTPUT_LINK, IDC_OUTPUT_MUTE and IDC_OUTPUT_ZERO_DB. A tooltip control shows a tip like that only on hover, so focus changes do nothing. OnCommand looks only at BN_CLICKED after the meters have their turn, and every other button notification returns false. For the tip to follow the focus, I need two things. The tooltip must be able to show a tip on request at a position I choose. And the dialog must hear when the focus moves.

I plan to give WtlToolTip a second, tracking tool for each control. It uses TTF_TRACK | TTF_ABSOLUTE and is keyed by the control's own HWND with uId 0, so it stays separate from the mouse tool, which is keyed by the owner and the control. ShowFocusTip places that tool centred under the control's window rect, where the pointer won't cover it, and turns tracking on or off. The mouse tools stay as they are. I could subclass the buttons to catch WM_SETFOCUS, but BN_SETFOCUS and BN_KILLFOCUS already reach the parent through WM_COMMAND, at least when BS_NOTIFY is set. I still need to confirm that style on these buttons in the dialog resource. So I loop over id/text pairs, register both tools with the same text, and handle both notifications in OnCommand before the BN_CLICKED check, using the control handle it receives. The pairs need <utility>.

A keyboard test should move the focus to the link button of strip 0 and pump messages. It should then check that some tooltip window on the thread is visible. Moving the focus to the grid should leave none visible, and none should show at the start.